The sheet composer window's preview always puts the page's cursor where it stands after a load, whatever slot is current. So the preview often fails to show the picture of the slot being edited. The preview should follow the current slot, so that what the window shows matches what the user is working on.

Today Recompose builds its preview request from the family and CursorAfterLoad for the sheet's size. Choosing a slot calls ShowSlots but not Recompose, so the preview never moves. I want the cursor to come from the composer instead, since it knows the current slot's kind and index. For A3012CA and A5403CA, a kind with one picture per menu cell puts the cursor on that cell. Anything else, such as the A5403CA base screen, gets the after-load cell. A5503SA is harder. A selected picture sits on its icon's position. A normal picture needs the cursor off that icon, because otherwise the icon would show its selected picture instead. The one-icon sheet is a switch between its two pictures. That logic belongs in the composer, where it can be unit-tested. The window then splits drawing into a ShowSheet that setting the current slot also calls.

This window test compares the window's file against the compose command's output and checks the CLI preview. With a fixed after-load cursor it can no longer match once the preview follows the slot. So the test should move the current slot to one near the end, off the centre, and pass the composer's preview cursor to the preview command through --cell. That way it pins down that the window draws the cursor the composer reports, and not the after-load default.